In the document entry form, a field check sometimes needs the cursor to land on a particular field, not simply the next one. Examples are staying on the text field after item entry is declined, or jumping to the end once items are summed. Today the form always advances in order, so this cannot be done.

Today TfFormular::dalsi(i, dolu) moves the cursor purely by order. Going down, it looks for the first field after i whose stav is 1 and calls prejdi on it, so a check running on a field has no way to steer where editing goes next. The document entry code needs that steering. When the item-type choice is cancelled, or no items come back, the cursor should stay on the text field. When items are summed, it should go to the last field.

I'll give TfSoub an int, DalsiPole, that a check can set. dalsi reads it with std::exchange so it is consumed once and cleared whatever happens. It is only honoured when moving down, when it lies within 1..n, and when that field is editable. Otherwise the normal search runs. Formular() resets it to 0 before Postav() so a stale value can't leak into a new form.

I chose a field on the window over a return value from the check, because the checks are ordinary callbacks and this keeps their signatures unchanged. Tests should pin down three things. The redirect is used exactly once. An out-of-range or non-editable target falls back to normal order. Moving up ignores the target and also clears it.